The payload benchmark can only time the setup program it was built against, since that path is fixed at compile time. To compare install times with another build of the setup program, such as an earlier one, I have to rebuild the benchmark. I want to name a different setup program on the command line and have it timed the same way, with the same payloads and settings.

Today main parses `--work` and `--rounds` in pairs. The `install` lambda always puts the compile-time constant KORVALEN_SETUP_BENCH first in the argv it gives to Run. Everything else stays as it is: the `--install-silent` argument, the target folder, the environment (KORVALEN_HOST_ROOT and KORVALEN_BENCH_PAYLOAD), the core pinning and quiet mode. The only thing that can't vary is which executable runs. So the smallest fix is a `std::string setup` that defaults to KORVALEN_SETUP_BENCH. A `--setup` pair in the existing loop overrides it, and `install` uses it in place of the constant. I'd rather do this than add a separate compile-time variant or an environment variable, because the loop already handles flag/value pairs and users will expect a flag next to the other two.

The other program has to read its payload from KORVALEN_BENCH_PAYLOAD the way the bench/ build does. Otherwise it installs whatever it carries and the timings mean nothing. That requirement belongs in the usage comment. The path is passed as given and not made absolute, so a relative path probably resolves against the current folder. That is worth checking if Run changes directories. A trailing `--setup` with no value is quietly ignored by the `i + 1 < argc` bound, same as the other flags. A test should check that the default still runs the built-in program and that `--setup` switches every timed install to the named one.